Comparing a learner's reading with a lesson reading goes wrong when the two recordings have different background noise. The pauses between words carry hiss or room noise that differs from one recording to the next, so silence counts against the learner. The same sentence spoken in another voice or room ends up with a higher alignment cost, a lower score, and sometimes a tune or stress fault that is not there. Pauses should count as a match wherever they fall. The cost should reflect only how well the spoken words match.

Right now compareVoices aligns the two readings with timeWarp. Each frame pair is scored by cepstralDistance between the lesson's MFCC row and the take's row, first at stride 2 and then for the chosen take spectrum. alignmentCost is then simply warp.meanDistance. Pause frames in the two recordings hold whatever each room and microphone produced, and their cepstra can be far apart even though both are just silence. That inflates the mean, and it also pulls the path around inside pauses, which probably feeds the stress and tune checks wrong frame pairs.

I want two quiet frames to match at no cost. I'll use a per-frame quiet mask taken from each track's energyDb. It marks frames far enough below that reading's loud level, and I'm tightening kBelowLoudDb from 35 to 30 for it. One distance helper will return zero when both frames are quiet and otherwise compute the cepstral distance. Both align and the final cost use that helper. I prefer this to cutting pauses out of the tracks: frame indices stay intact, so takeFrameAt, warpedTakeSemitones and the path still refer to real frames, and the warp can cross a pause of any length freely. The bounds check in the quiet test guards frame indices that run past the energy vector.

For alignmentCost I won't reuse warp.meanDistance. Zero-cost pause pairs would dilute it, so a reading that is mostly silence would look well matched. Instead I'll walk result.path, skip pairs where both frames are quiet, and average the distance over the rest using bestMfcc and bestFirst. If no pair is sounding, the cost is 0 rather than a division by zero.

A steadier path also shifts where missedStressFrame looks. It should search the take stretch aligned to the lesson's whole syllable around the peak, with a smaller reach, rather than only the one frame aligned to it. The espeak calibration test should pin this down. Same sentence in another voice should still score at least 70, and its advice may only be Good, TooFast or TooSlow. A different sentence should stay at or below 40 and be flagged as DifferentWords.